Today the COB reader quietly stops at the first truncated or malformed chunk. The caller cannot tell a partial scene from a complete one, and nothing is printed. Converting a cut-short file therefore looks like a clean success. The reader should report which chunk (by offset) could not be read whole, print a message saying so, and keep everything read before it. The converter also needs a separate header check, so it can refuse a file that is not a binary COB before it writes any output.

At the moment, LoadGeometry runs the header switch itself and returns nullptr with a printed message when it rejects the header. It then walks the chunks and breaks out silently when ReadChunk fails. Two other cases also go unreported. A chunk of an unrecognised kind is skipped even when its declared length is negative or runs past the end of the file. And when fewer bytes than a chunk header remain, ReadChunkHeader simply returns false. The RWX tool wants to exit 6 and write nothing on a bad header, so I am splitting the header check out into AcceptHeader with the same two messages. Rather than have callers re-parse, I am adding an overload that fills a small SceneEnd struct with a damaged flag and the offset of the chunk header. The old three-argument form stays as a thin wrapper.

In the walk, a chunk counts as damaged if data_length is negative or data_available differs from it, whatever its kind, or if ReadChunk fails. A leftover tail shorter than a header also counts, provided END was not met. Anything after END is ignored, so junk there is not an error. A file that just lacks END but has only whole chunks is not damaged either. Tests should cover each of these cases. For each one they should check that the group before the bad chunk is kept, that the offset is right, and that the exact console line is printed, or nothing is printed when the file is not damaged.